The two terrain trees count node rows in opposite directions. The streamed tree counts rows from the northern edge; the in-memory LOD tree counts them from the south, the order in which its height samples and bands are stored. Both trees share one node-selection routine and one LodInstance format, so the instance row means something different depending on which tree produced it. This causes trouble as soon as the map height is not one more than a multiple of every level's node side. The LOD tree's nodes should count rows from the north like the streamed tree's, and the selection should still cover every quad exactly once.

Today TerrainLodTree::nodeBox takes row * side as the node's first sample row and places it at -(row * side * rowSpacing). That makes row 0 the southern edge at z = 0, which matches the order the bands and HeightSamples keep. The shared selection, though, walks levels assuming a node's children sit in rows 2r and 2r + 1. The streamed tree's nodes are anchored at the western and northern edges, where that assumption holds, and its instances already translate rows back into south-counted ones. Two conventions meet in one struct and one algorithm, and the comment on LodInstance cannot honestly say which one a row uses.

I want a single convention: node rows counted from the north, row 0 northernmost, in both trees and in LodInstance. The LOD tree cannot simply re-anchor its nodes at the north, because its level errors and band bounds were measured with nodes anchored at the southern edge. So I keep the southern anchoring and only renumber. When the height is not one more than a multiple of a level's node side, the northernmost row of nodes on that level reaches past the northern edge. Its first sample row from the north is then negative, and the instance carries that negative row; each vertex stage will have to map it into its own height source. The overhang differs from level to level, so a node's northern child is no longer 2r. The selection needs the tree to supply the first child row, with -1 meaning that child lies beyond the edge. For the LOD tree that works out as 2r minus the difference between twice this level's node count down and the finer level's count down. For the streamed tree it stays 2r.

The stored bounds stay in the bands' order, southern row of nodes first. Rather than reorder them, I add a lookup that flips the requested row to the stored index with nodesDown(level) - 1 - row, and nodeBox goes through it. The box's northern sample row is clamped to 0, so the culling box stops at the map edge. The southern row needs no clamp, because the southern row of nodes ends exactly on the southern edge. Both z values come from a shared helper that turns a row counted from the north into world z, which the streamed tree also starts using in its nodeBox and its tile ranking. The streamed tree's instance drops its conversion and reports row * side directly.

Draw order matters too. Two equally near fragments from neighbouring nodes resolve in favour of whichever is drawn first. The LOD tree used to visit its row 0, the south, first, and it should keep drawing from the south. The streamed tree keeps its northern-first order, which follows its tiles. So the selection needs to ask each tree which way to visit rows.

What still needs a look: every vertex stage that reads LodInstance.row, including negative rows on overhanging nodes, and anything else that indexes nodeBounds directly rather than through the new lookup.

The existing coverage test, which checks that nodes cover the map once with neighbours at most one level apart, should run on a 301 by 257 map, where the rows fit, and on 301 by 201, where they do not. It should map instance rows back to quads counted from the north, skipping the parts of nodes above row 0. That pins down both the overhang and the child-row arithmetic.